Today a launch gives up on the single-instance guard whenever the runtime folder is missing or refuses the lock. It then goes on unguarded, or it simply stops when another copy holds the lock. Launches in one session should always agree on some lock, falling back to the config folder. A launch that finds the lock held should be able to take it once the holder exits, so a quick relaunch after quitting is not turned away.

At present defaultLockFile picks one path. It reads XDG_RUNTIME_DIR through std::getenv and configFolder, then hands both to lockFile, and the constructor opens that file once. If the open fails, or the runtime folder refuses the lock, nothing else is tried, so copies in the same session may not share any lock. A lock found held also can never be taken later, because the constructor is the only place that tries. I am replacing defaultLockFile with lockFiles(runtimeFolder, configFolder), which returns an ordered list. It holds the lockFile choice first, then configFolder/"instance.lock" unless that path is already the first entry, so there are no duplicates. With neither folder it returns an empty list. Passing the inputs in, rather than reading the environment here, keeps the function pure and easy to test, and lets me drop the cstdlib and xdg_folders includes.

For retrying, the constructor now stores file_ and calls take(). retry() calls take() again only while the state is heldElsewhere, and it reports whether the state is acquired. take() clears problem_ and resets the state to unavailable before every attempt, so stale results do not carry over. I am adding O_NONBLOCK to the open so that opening an odd file does not stall. Tests should pin down the ordering and deduplication of lockFiles for all four combinations of inputs. They should check that retry() fails while the holder lives, succeeds once it is gone, and then holds the lock. A directory at the lock path should come out unavailable with a reason. The callers in the launcher probably need reworking to walk the list and retry.